The struct describing a wanted logical font is named `FontSpec`, and it lives in `font_spec.hpp`. That name reads like a description of the resolved face rather than a request that the font engine may satisfy only partly. It should be renamed across the text platform, the hint label, the tests and the benchmarks, so the naming says what the type means.

Today the hint label header includes the spec header and exposes `HintFontSpec()`, which just returns `DefaultGuiFontSpec()`. Callers such as the `Tffmexec` constructor, the hint panel tests and the benchmark pass that value to `FontEngine::CreateFont`. The engine treats the struct as a wish. `MatchFont` may fall back to a different family, and `CreateFont` clears the name and retries with the generic sans when the matched file is broken. So "spec" oversells what the caller gets back. `FontRequest` says it plainly. `FontFace::Wanted()` already hints at that meaning, and its member `spec_` could probably be renamed too. A typedef kept for compatibility would leave two names for one thing, so I would rather rename everywhere in one pass.

In this header I swap the include for `font_request.hpp` and rename `HintFontSpec` to `HintFontRequest`, with its return type and the default GUI helper it calls. Behaviour does not change: it is still 8-point "MS Sans Serif". Existing tests, such as the one checking 11 pixels per em and the family equal to a default-constructed request, should pass unchanged apart from the renames. A leftover include of the old header would break the build, so grepping for it is the real check.